The seeded demo data only has counter sales for roughly the last month. For anything older there are just the dated purchases and credit sales. Sales reports that compare months or quarters therefore look empty or lopsided in the demo. The demo tenant seeded by the selling seed needs a thinner stream of older counter sales going back about four months, so those comparisons show realistic numbers. Other tenants should be left exactly as they are.

Right now seedTenant works out `oldest` from the furthest-back credit-sale and purchase entries. It then walks daysAgo down from there to zero. On each day it places the scheduled credit sales and purchases, but it skips counter sales whenever daysAgo is above 29. That leaves only the last 30 days with a random `between(salesPerDayLow, salesPerDayHigh)` count of walk-in sales. Nothing earlier has any volume, which is why month-over-month and quarter views show nothing useful.

My plan is to add two defaulted fields to Plan: a per-day ceiling and a look-back in days. Because both default to zero, tenants that don't set them keep their current behaviour. In that case `oldest` is unchanged by the max, and the skip condition still fires for every day past 29. The new guard skips only when daysAgo > 29 and daysAgo >= earlierDays. For days beyond the recent month and inside the window, the count comes from `between(0, earlierSalesPerDayHigh)`, so the older period is visibly quieter than the recent one and some days have no sales. `oldest` also has to be raised to earlierDays, or the loop would never reach those days. That matters for a tenant whose purchases are all recent.

For the first demo tenant I'll pass 2 and 120. Using the dice keeps the output reproducible from the seed. A test should check two things. The seeded tenant should have counter sales older than 30 days but none at or beyond 120 days. The second tenant's seeded data should not change.